When the web article load reports a problem, its log line names an article only by its internal code, not by the name the staff use. An article whose VAT type was left out of the shop in the earlier VAT step is still loaded, pointing at a tax class that does not exist, with no reason given. Values that point at another row, such as VAT, manufacturer, brand and language, should never be silently clamped into a different id. Several shop columns, like URL, status and the special-offer fields, are not checked against their limits at all. An article with no name should be reported, not quietly given an empty one.

Today `CargarArticulosWeb` describes its load to the staging machinery through `carga.registro`, `carga.fallo` and `carga.destinos`. The log line names only `articulo->codigo`. Each destination carries a bool that marks it required: a NULL or out-of-range key refuses the row, and anything else is fitted to the column, unless, like "12x" in an int column, it is not a number at all. The name is bound as `recortado(texto(...).toString())`, so a NULL ERP name probably turns into an empty string before fitting ever sees it. No line is written for it.

For the log, I keep the ERP name on `ArticuloEnCurso` and append it in quotes when it is non-empty. I read it from `c.nombre` whatever `rbNombreSi` says, because staff know an article by its ERP name even when the shop shows the subtitle. For the NULL case I check `opcional(row, nombre)`: when the chosen column exists and is NULL, I bind a null QVariant and let the fitting step give it its line. When the column is absent (`nombre < 0`), I keep the old text path.

The bool cannot say what I need. A key must refuse the row when it cannot be stored. A value that names another row, such as `codigo_brivon`, `iva`, `fabricante`, `gama` or `lenguaje`, must never be fitted either, because clamping a tax class id or a manufacturer id to the column limit quietly points the product at some other row. Plain values keep being fitted. So I am switching the bool to a three-way `QueEs` of `Clave`, `Enlace` and `Valor`, and moving every loader to it, including the VAT, category, brand and tariff loads. The fitting tests need reworking too: a case whose value names another row must show it is never fitted.

While I am in the destinations, I add the columns that are written but never checked. These are the product id in `products_to_categories` and `specials`, the URL, the status, the special-offer dates and status, and the offer flags. The same flag value lands in both `specials` and `products`. Its line names the last column listed, so I put the product's own column last, where staff will look.

For rejected VAT types, `CargarIvaWeb` gets a callback that records each row it leaves out. It keeps the ERP id, which is what the article's `iva` holds, mapped to the VAT code for the message. `CargarArticulosWeb` then takes a pointer to that map. It installs `carga.rechazo` only when the map is non-empty. The callback refuses a staged row whose `iva` is in the map, with "su tipo de IVA %1 no ha llegado a la tienda". A NULL `iva` must not be looked up and is not refused here. The lambda holds the pointer, so the map has to outlive the load; `ctx.ivasRechazados` probably does. Every caller of `CargarArticulosWeb` needs its argument updated, and I still need to check whether the declaration gives a default of null.

A test should pin down several behaviours. `rechazo` returns the message for a rejected id and an empty string for an unknown or NULL `iva`. `registro` adds the quoted name only when there is one. A NULL ERP name reaches the fitting step as NULL. `Enlace` destinations are refused rather than clamped when out of range.